Several test files each define their own small string helpers: trimming, substring checks, counting occurrences and counting fixed-length words. These copies have drifted in name and in return type. The tests should share one set of these helpers so they behave the same everywhere and any fix is made once.

This header, in namespace band_keys, defines its own inline trim. It strips leading and trailing spaces and returns an empty string for an all-blank input. keys_of probably uses it to clean up the heading, kHz and call fields. The band tests have their own copies too: has, starts, ends, words_of, trimmed and count_of. Some return int and some bool, and a few tests open-code the find loop for counting. I'll include traffic_test_util.h and pull in traffic_test::trim with a using declaration, so unqualified calls in this header still resolve the same way.

The shared trim has to match the local one exactly. It must strip spaces only, not all whitespace, and must still return "" for blank input. Otherwise keys_of could start counting or rejecting different keys. A test of the shared trim should pin down all-blank, empty and space-only input, plus internal spaces kept. I still need to check that nothing else in band_keys defines a conflicting trim.